The maildir engine's entry points each open with the same preamble: take the lock, refresh from disk, flush pending work, look up the message folder, return "not found" if there is none, and often then look up a row in that folder. This appears in messageProps, messagePage, openMessage, deleteMessages, markRead and checkOpenable. The copies can drift apart, and a new entry point could skip refresh or flush and act on a stale view. I want one shared way to get "the folder, and optionally the row, as the disk has it now," with each operation behaving exactly as it does today.

Right now each public operation in TMaildirEngine, under m_mutex, calls refresh() and then flush(), then messageFolder(F), and returns srNotFound on a null folder. messageProps and openMessage go one step further and call rowIn(*f, Id), returning srNotFound if the row is missing. openMessage runs this whole sequence inside a two-attempt loop, so the file path is recomputed after a fresh refresh when the first open fails. The sequence is identical everywhere. The only risk is that someone edits one copy, or writes a new entry point that forgets refresh or flush.

I'll add two private helpers. The first returns the message folder after refresh and flush, or null. The second builds on it: it returns the row and hands the folder back through a reference out-parameter. openMessage needs the folder and not just the row, because it builds filePath(*f, *m). The other option would be to give the lookup a single return that bundles folder and row. That means a new type just for this, so the out-parameter is the lighter choice.

Edge cases. The helpers don't take the lock themselves. They assume m_mutex is already held, and the header comment has to say so, because calling them without the lock would race. In openMessage the helper call goes inside the retry loop, so each attempt still refreshes. When the folder is null, the row helper returns nullopt and the caller still returns srNotFound. So a missing folder and a missing row give the same result they do today. messagePage, deleteMessages, markRead and checkOpenable only need the folder helper. Their later checks on Synced, Watched, insideKind and beginTx stay exactly as they are. checkOpenable lives in another source file, and it changes the same way. The declarations go in the class's private section next to rowIn.

For tests, behaviour doesn't change, so the existing suites should keep passing. At the same time, two test files each carry their own copy of a helper that reads a folder's messages in sorted order. One of them can now call the shared TTempMaildirTest::Messages. The copy being dropped also does S.SetPosition(0) before reading, and the shared one doesn't, so I need to check that the stream is positioned at the start when it's read. Tests should pin down that changes made on disk outside the engine show up through messageProps and messagePage. They should also cover srNotFound for both an unknown folder and an unknown message id, and an openMessage retry after the file is renamed on disk.